The cusp lookup in the shared gamut code takes the cube root of 1 / max(r, g, b). It divides before the cube root, and that division is slow in the SIMD lanes build. The lanes should get a form without the division that is still within two ulp. The GPU path should keep the same result as now.

Today oklabCusp computes l as cbrtSigned(1.0f / max(max(rgb.x, rgb.y), rgb.z)). This code is shared between the GPU and the lanes. In the lanes, that costs a vector division and then a full cube root, which itself scales tiny and huge inputs. The cube-root refinement already produces an inverse cube root r before it turns it into y = a r^2. So the cube root of 1 / v could come almost directly from the Newton steps on v, with no division. I put a hook in the shared code: cbrtOfInverse, defined as cbrtSigned(1.0f / v) only when QLS_LANES is not defined. The GPU keeps today's expression, and the lanes header supplies its own version. That header needs its cube-root helper split into inverse-cube-root steps plus a finishing step.

There are edge cases. Zero, infinities, NaN, and magnitudes outside about 2^-100 to 2^100 should fall back to the cube root of the quotient. Negative inputs must keep their sign. A test should check the result against the double-precision cube root of 1 / x within two ulp, and check that the special values come out exactly. It should also check that the result bits do not change whatever the neighbouring lanes hold, since those special neighbours push lanes onto the slow path.